Screen readers have nothing useful to say about the operation panel's number boxes and their arrow bars: they announce digits, codes or letters and not the setting the box controls. Each box and its arrows should be announced by a name that says what the number is for, so blind users can set the operations.

An ArrowBox is a pair of controls, an edit and the scroll bar beside it that serves as its arrows. CreateArrowBox, PlaceArrowBox and EnableArrowBox already treat the pair as one, but nothing gives the pair a spoken name. The edit shows only its value, and the bar has no caption of its own. A screen reader meets both with nothing to say about their purpose. The panel is getting a table that pairs each box with a TextId and a NameControls pass. That needs one call that names the whole box, so the two halves cannot drift apart.

I will add SetArrowBoxName beside EnableArrowBox. It gives the same name to the edit and the bar through SetAccessibleName, found with GetDlgItem just as EnableArrowBox finds them. This follows the pattern of treating the pair as a unit and keeps the panel table down to one entry per box. I considered giving the bar a separate "arrows" wording, but that would need a second set of texts, so both get the same name. The header needs base/Texts.h for TextId. Spin::Box and Selector::Box become constexpr so that the table can be constexpr. A test should check that both halves report the given name and that switching language renames them.